When the settings form empties a list and shows each name in a message box, the host can destroy the grid while that box is open. The loop then still works on the destroyed grid. Once the grid is gone, emptying should stop cleanly and touch nothing.

ListeyiBosalt looks up the live grid through CanliGrid at the top of each pass. It then selects the first item and, if showEach is set, shows that item in a message box. After that it calls OzettenCikar with the grid it fetched earlier. The box runs a message loop, and the host's windows can handle messages during it. If the host destroys the grid then, OzettenCikar receives a dangling pointer.

The check has to come after ShowMessage. I'll fetch the grid again just before OzettenCikar and return if it is null. The cheap check stays in the loop condition so no pass starts without a grid. Each pass still stops when the list does not shrink. The test should use a dialog that destroys the grid inside ShowMessage. It should expect only the first name to be shown and ListBox3 and ListBox1 to stay unchanged.